Every data-aware text field has to repeat the same handling itself. Cutting, pasting and clearing must ask the data link for editing and be dropped when it refuses, and CM_GETDATALINK must name the link. This duplicated code drifts between controls. One shared way for the fields to handle these messages is wanted, so they all behave alike.

This header already gives each data-aware control shared helpers. There is UpdateRecordOnExit, DataLinkResult for CM_GETDATALINK, and DBTextKeyDown, which makes Delete and Shift+Insert ask the link for editing. Message handling for cut, paste and clear probably still lives separately in each text control's message handler. So each control repeats the "ask the link, drop if refused" check along with the CM_GETDATALINK answer, and the copies can diverge. I'll declare one helper that takes the link and the TMessage and returns whether it dealt with the message. The control passes anything else on to its inherited handler. I prefer a returned bool over a helper that calls the base handler itself, because the helper can't know each control's ancestor.

The implementation goes in the matching source file. For CM_GETDATALINK it presumably sets the result from DataLinkResult. For cut, paste and clear it returns true when the link refuses editing; I still need to decide whether the message is passed on when the link agrees. Every data-aware text control's handler then has to be switched to call it. Tests should check three things: a refused edit swallows paste and cut, an allowed edit still lets the text change, and CM_GETDATALINK returns the link.